The board's effects run on a private animation record that only carries frame delays, alignment and a loop flag. The simulator and tests hard-code six effects against it and never read the game's real animation file. Effects should instead use the same animation definitions the screens use, so their timing matches the game's data when that data is present.

Right now Board::AddEffect takes an AnimInfo from the host and starts the timer at frameDelays[0], or 0 when there are no delays. TickEffects counts frames from frameDelays.size() and reloads the timer from frameDelays[frame]. AnimInfo duplicates what the screens' AnimDef already holds, so I am retiring it. The host interface will return AnimDef pointers, and the blocking test becomes a free BlocksPlay helper built on hAnchor and vAnchor. In this file, each delay now comes from frames[i].delay and the frame count from frames.size(). The empty-frames case stays as it is, with a timer of 0 and a looping empty animation ending like a finished one.

I could keep AnimInfo and convert each AnimDef into it at load time. That would mean two structs and a copy step for no gain. The simulator host should load the animation file and fall back to a built-in table, and the test host can start from that same table. The effects test needs rewriting so it sets frames with per-frame delays of 2, 3 and 4. It should still pin that a non-looping effect ends after its frames, that an unknown name is ignored, and that a looping empty animation ends.